A download call fetches its files one after another over a single transfer. The call should fetch several files at once, with the number of simultaneous transfers per call settable through DownLoaderSetConnections (1 to 16). Stopping a call with CancelDown must still halt every one of its running transfers and pauses at once. When one file fails, the call's other in-flight transfers should stop as well.

Today CancelFlag holds one CURLM pointer, m_multi, which a Fetcher registers in its constructor and clears in its destructor. set() marks the flag, wakes that single multi handle and notifies the condition variable. If a call runs several Fetchers on one flag, each would overwrite the others' handle, and only the last one registered would be woken. I'm replacing the pointer with a vector of multi handles. The Fetcher pushes its handle on construction and erases only its own on destruction, and set() wakes every handle still registered.

I also need a per-file stop that can fire alone when a file fails, while CancelDown still reaches every file. Instead of polling two flags everywhere, I'm adding a parent link. A child flag constructed from a parent registers itself under the parent's mutex. It starts already set if the parent is set, and it unregisters in its destructor. Parent set() recurses into the children while holding its own lock. That is fine because a child's lock is a different mutex and the nesting only ever goes parent then child. The flag can't be copied, since the raw back-pointers would dangle. Tests should cover several things: setting the parent while two Fetchers run wakes both, setting a child leaves the parent unset, and a child created after the parent was set reports isSet. Progress and message sending also need locking now, which the other files take care of.